Three places create the host's rounded "knop" buttons by repeating the same window creation and round-region code: the stop button in the status window, the rename window's buttons, and the panel's start, menu and browse buttons. The copies can drift apart. I want a single shared way to build such a button so all of them look and behave the same.

Today makeStopButton calls CreateWindowExW for class "knop" at a given x,y with size 105×28, then sets a CreateRoundRectRgn(-1, -1, 107, 30, 28, 28) region if the window exists. The rename window's makeButtons does the same thing inline. The panel code already has a private makeButton helper in an anonymous namespace, but it always places the button at 0,0, so the other two callers can't use it. I'll move that helper out of the namespace, add x and y parameters, and declare it in the panel-children header as makeHostButton. Both files that build buttons inline then call it.

A new helper next to each caller would just recreate the duplication, so I'm reusing the panel helper. The panel's own calls pass 0,0 to keep their current placement. The null check before SetWindowRgn stays inside the helper, so a failed creation still returns null and skips the region. The geometry passed by each caller must match the old hard-coded values exactly. A test should check that the stop button and the rename buttons keep their position, size and rounded shape.